Tests set process-wide state through separate setters: the program folder override, the language source and the modal hook. Each fixture must remember to undo these in TearDown. When one forgets, the state leaks into later tests. The wanted outcome is one place for this state that tests assign directly, with no per-fixture cleanup to forget.

Today this whole-file test sets the program folder in SetUp with platform::setProgramFolderOverride(path(QString())). It has a TearDown whose only job is to pass std::nullopt back. Inside the failing-write loop it installs each case's language with media::setLanguageSource. Other fixtures carry their own TearDowns too, and they are not consistent: they reset the language, not the folder. Each static lives in its own file behind its own setter, so the reset is a per-fixture chore. The language is a clear example. This fixture sets it but does not reset it in its TearDown.

Those setters are going away in favour of platform::services(), which holds programFolder, languageSource, modal, midiInput and pictureCacheLimit. Here I assign programFolder and languageSource on that object and delete the TearDown. That is only correct if something restores services() between tests, probably a listener or the base fixture. I still need to check that this happens before dropping the reset. A test should confirm that a language or folder set in one test no longer shows up in the next.